Under the dummy video driver there is no vertical sync, so the 200,000-frame soak test could spin uncapped or, with real sleeps, take nearly an hour. The soak should confirm that the game falls back to capping frames, and it should report how much sleeping that cap requested.

The soak test drives Game::frame() through a long run of random input, then prints resets, resizes, fullscreens and the memory figures. Elsewhere the frame loop is gaining a FrameLimiter. When presents come back well under half a refresh interval in two batches in a row, it sets gCapFrames and sleeps out the rest of gTPF. In the test bed that delay is record_sleep, which only adds the request to testenv::sleeps. So the soak still runs at full speed, but gCapFrames should end up true, because the dummy driver never waits for a display.

I want the soak to pin that down with EXPECT_TRUE(gCapFrames) after the run. That catches a detector that never fires on a vsync-less display. I also want it to print sleeps.requests and totalMs in whole seconds, so the log shows how much waiting the cap would have added. totalMs is a Uint64, so I cast it to unsigned long long for printf. reset_globals clears gCapFrames and the Game constructor clears sleeps, so the figures cover only this run.